Printed plots come out wrong: the text does not scale the same on paper, PDF and screen, and the page description the plot printer uses is separate from the one the printing layer already provides. The plot's drawing area should keep the same margins and origin relative to the printable area, using the platform's single page description.

PlotArea converts the margins from inches to device pixels with lround(inches * ppi). It then subtracts the printable area's offset, so the rectangle is in the drawing's coordinates, whose origin is the printable area's top-left corner. Width and height are clamped at zero when the margins exceed the paper. The header is dropping its own PlotPage struct and making it an alias of the platform's page geometry. That type calls the offset `printable` rather than `printableOffset`, so this function has to read page.printable.x and .y. I will reuse the platform type instead of keeping a parallel struct and copying fields, so the printing layer and the plot printer cannot drift apart.

The arithmetic stays the same. The only open point is that `printable` must really be the offset of the printable area's corner, not its size, and I still need to check its type and meaning. A test should fix the rectangle for known paper, ppi, offset and margins. It should also cover the zero clamp when the margins meet or overlap.